The window matrix test sometimes fails a combination once because of the engine's timing, and then passes on a rerun. Today any single failure of a combination that is not a listed known fault fails the whole run. That makes CI noisy and hides which faults are real. A combination that fails once but holds when tried again in a fresh window should be reported as intermittent, not as a failure. The run should fail only on what fails every time, and known faults should still be treated as known.

Right now `combination()` calls `check(...)` once and keeps its result in a const `failures`. After that it branches. If a gesture could not be made, per `QTest::currentTestFailed()`, it is recorded in `failing`. If the name is in the `known` table from `knownFaults()`, it is handled as a known fault. Otherwise anything in `failures` counts. There is no second chance, so a fault that only shows up with some engine timings sinks the run. The header comment also promises one line per failing combination and says nothing about intermittent or known ones. That comment needs updating to describe both, and to mention the file of known faults.

I plan to wrap the call in a small lambda so it can run twice. I'll make `failures` mutable and move the `known` lookup up, before the retry. I'll retry only when three things hold: there are failures, the name is not a known fault, and the test has not already failed. Known faults are expected to fail, so retrying them only costs time. A gesture failure already records the test as failed, and retrying it would hide that. Before retrying I print the first failures with `qInfo`, so a flake is still visible. Then I reset `f.window`, reopen it with `QVERIFY(f.open())`, and check again. Using a fresh window matters, because reusing a dirty one could carry the fault over. If the second try is clean, I log it as intermittent. Otherwise the second result flows on into the existing reporting.

One edge case: the `QVERIFY` on reopen can fail. In that case `QVERIFY` returns from `combination()` at once, so the later `currentTestFailed()` check never runs and nothing is recorded in `failing`, which is acceptable. I should test three cases: a combination that fails once is not counted, a steady failure still fails, and known faults are never retried.